The emoticon picker mirrors the chat's emoticon groups, so it has a fifth page holding the long last group, and that page scrolls unlike the others. The picker should instead offer four equal pages of 48 pictures covering 1 … 192, each fitting the visible grid with no scrolling. Page k's tab should follow group k's room switch. Pictures past 192 leave the picker but must still work when their codes are typed.

Today `pickerPages()` builds one page per entry of `chat::kEmoticonGroups`, copying each group's first and last picture and its index as `group` (0 … 4). A page's tab appears when that group's switch, room setting 31 + g, is on. The last group is long, so its page overflows the 48 cells that `kPickerColumns` by `kPickerVisibleRows` show and has to scroll. I want the picker's layout to stop depending on the group table. Page p will cover p·48 + 1 through (p + 1)·48 for p from 0 to 3, with two named constants for the page count and page size. The comments will say that page k's tab shows while setting 30 + k is not "0", that pictures past 192 are not offered, and that a page is exactly the 48 cells in view.

The code that draws the tabs and handles scrolling probably still expects five pages or a scrolling last page, so it needs a look. The 48-picture boundaries probably do not line up with the chat's group ranges. That would tie a tab to a switch that does not cover every picture on the page, which I should check. A test should pin down four pages with bounds 1–48, 49–96, 97–144 and 145–192, each with count() 48 and group 0 … 3, and no page reaching past 192.